Detection and its reporting assume the board sits on a parallel port's data register with fixed bit positions. Now that a link can run over other hardware, such as a GPIO chip's lines with a different pin map, this breaks in three ways. The probe's power-off write is wrong. Reports show a meaningless hex address next to a gpiochip name. Problems that only the backend can phrase get forced into parallel-port wording. Detection and problem reports should be correct for every kind of link.

Today Probe starts by writing a literal 0x00 to the port's data register. On the parallel port's wiring that means supplies off with data and clock released. With a different pin map, some lines may be active-low or sit at other positions, so the same byte could power the board during detection. I'll build that value from the link's PortBits: the data and clock bits go to their high level, and Supplies() go to their low level, through Levels. The comment keeps 0x00 as the parallel-port case. The alternative would be a second constant per backend, but the bits already carry the wiring, and the program-mode code now uses them too.

PortPlace puts HexBase(port.base), the device and the extra text in brackets. For a GPIO chip the base is just an internal handle, so I'll leave it out whenever the label starts with "gpiochip" (rfind at 0). The device and extra parts stay, and so does the filter that drops parts equal to the label. Checking the label string is crude, but ProbeReport carries nothing better that I can rely on here.

PortStatus now has its own text and fix fields. DescribeProbes should use them when text is non-empty, and fall back to ProblemText and ProblemFix only when it is empty. The detail in parentheses still applies either way. One edge case: if text is set and fix is empty, no fix should be appended, rather than falling back to ProblemFix. Tests should cover three things. First, a GPIO probe's line has no hex address. Second, a status with custom text prints that text and its fix. Third, the probe's first write under a non-default pin map leaves the supplies at their off level.